Record names with accented letters produce wrong files in the output folder. The stored code-page bytes become the file name, and the browser pane cannot find pictures or pages named that way. A stored name that reads harmlessly can also mean something else once the pane percent-decodes it, for example "%2F" becoming a slash. A colon can make a name read as a scheme or a drive. Copying theme files can follow a link out of the theme folder, or write through a link already in the output folder. Every name a record gives should name exactly one file of ours inside the output folder, on disk and in the page, accents included.

Today `IsPlainFileName` checks one form of a name. The name must not be empty, must be at most 255 bytes, and must not start with '.'. It must hold no '/', '\\', control character, '"', '<' or '>', and it must not begin with "quillet.dat" or "quillet.arc" in any case. Whatever passes is used as it is. The bytes become the file name on disk and also go into the page's src values. But stored names are code-page bytes, not UTF-8. An accented name therefore lands on disk as invalid or mangled UTF-8, and the page refers to it with raw high bytes the pane will not resolve to that file.

The check also looks at only one form, while the page and the pane decode "%XX". A name like "a%2Fb" passes but is read as "a/b". "%252F" is worse, since each round of decoding changes it again. ':' is not rejected either, so "file:x" or "C:x" can be taken as a scheme or a drive. I will make the form check reject ':' too, run it on the name, and keep percent-decoding and rechecking until decoding stops changing anything. Every form a reader could reach then meets the same rules. I do this instead of simply rejecting '%', because a literal '%' that decodes to nothing bad is harmless, and existing names may use it.

For disk names I will add one conversion, `OutputFileName` (CP1252 to UTF-8), and use it wherever a stored name becomes a path. In ReportBuilder that covers `report_path` and the name `build` computes. Because the 255-byte limit is a file-system limit, it has to apply to the UTF-8 form, which can be longer than the stored one. `IsPlainFileName` does the conversion only when a high byte is present. A separate `IsPlainDiskName` applies the same rules to names already in UTF-8, such as a destination's base name or a decoded src value, so `write_report` and the collect path should use that one. The page gets `PageReference`, which percent-encodes every byte except letters, digits and "-._~". `DecodeReference` reverses that when a report's src values are read back, so the encoding and the decoding have to stay exact inverses.

Copying needs the theme folder as a root. `CopySession::Copy`, `CopyFileReplacing` and `CopyFileKeeping` gain a `root` argument. They read the source only when it really lies inside that root, and they replace a link at the destination instead of writing through it. That file I/O moves into the shared safe-files code, so ReportBuilder's own `pwrite` helper goes. I also pass the spans of record text to `collect_references_in`. That way an attribute name or a value built partly from record text is never taken as a reference to copy.

The edge cases are these. A '%' followed by fewer than two characters, or by non-hex characters, stays literal. Decoding may produce control bytes, which the form check then rejects. Upper- and lower-case hex must both decode. A name just under 255 stored bytes that grows past 255 in UTF-8 must fail.

Tests should check the following. "a%2Fb", "%252e%252e", "x%3A" and "c:pic" are rejected. A plain "%" name and accented names pass. `PageReference` followed by `DecodeReference` gives back `OutputFileName`. The length limit is applied to the UTF-8 form. A copy whose source is a link leading outside the theme folder fails. A link at the destination is replaced without touching its target.